When a filtered journal download fails partway, for example because the link drops, the disk fills, or the line count can't be read, the terminal keeps its journal filters. The next plain download or clear then silently works on a filtered journal. A failed download can also leave the journal file half-written or truncated. In batch use, the failure is reported with no explanation.

After any failed filtered download, the terminal's filters should be cleared. If the link is gone, the clear should happen at the next exchange on that port. The journal file should stay as it was unless a whole download lands, and the batch run should get a readable reason for the failure.

Today `DownloadJournal` sends the filters through `SendFilters` and only clears them on the two paths that reach the end, by calling `SendFilters(link, nullptr)` after the count-only write and after the line loop. Every early return goes straight to `session.Fail` or `session.End` and leaves the filters on the terminal. That covers a failed 020, a failed line-count receive, an unopenable file, a failed 021/031, and a broken receive mid-stream. The file itself is a `CTextFileWriter` on the journal path, so a Replace-mode download that breaks has already emptied the old journal, and an Append-mode one has appended a fragment. The end check also treats a full disk and a short stream the same way, because both show up as `written != announced`.

I'll route every failure after the filters go out through one local `fail` lambda. It sends 40R quietly when `filtersSent` is set and then calls `session.Fail`, so no early exit can forget the reset. The reset's own failure stays quiet because the original failure is the one worth reporting. When the link won't take 40R, I write the trimmed port name to a marker file. `SendPendingFilterReset` then sends 40R at the start of the next download, clear or set-values on that same port, before anything else. If even that fails, the exchange does not run. A marker beats keeping the state in memory because batch runs are separate processes. Keying it by port avoids sending a stray 40R to some other terminal. An empty `filterResetMarker` turns the whole mechanism off.

A few cases need care. If `SendFilters` returns `kFirmwareTooOld`, no filter was sent, so `filtersSent` stays false. Any other failure from it may have set some filters, so I reset those too. The empty-journal path (`announced == 0`) also has to reset, since it bypasses `fail`.

`ApplyFilters` is a different case. With filters set, it first flushes any pending reset. On success it forgets the marker, because the terminal now holds exactly what was asked for. With no filters, the request is probably itself the reset.

For the file, I switch to a staged download that writes beside the target and only replaces or appends on `Commit`. `Abandon` reports what became of the partial lines. At the end I separate three outcomes, each ending in `kJournalShort` and each with its own detail:
- The disk refused lines (`written != received`).
- The commit failed.
- The terminal ended early (`written != announced`). Here the lines are kept in the target, since that is the journal as sent.

The user-facing Russian message is shown once for any of them.

For the batch reason, `CParlinkSession` takes a pointer to `failureDetail`. `SendFilters` records its messages there, a "(port …)" suffix is added where useful, and `SetFailureDetail` covers the not-ready and empty cases. I also hook `transferProgress` into the line loop. The batch side has to set `filterResetMarker` and collect the detail; the other downloaders (the info table) get the same staging and detail. `CStagedDownload`, `KeptFilesNote` and `CannotWriteDetail` come from the shared header, and I still need to confirm their exact behaviour there.

Tests should use a fake link that fails at each step after the filters are sent. They should pin down the following:
- 40R is sent exactly once on each of those failures.
- When 40R itself fails, the marker holds the port.
- The next exchange on that port sends 40R first and removes the marker, while an exchange on another port does not.
- Too-old firmware never triggers a reset.
- The journal file is byte-identical after a mid-stream break in both Replace and Append modes.
- A short stream still commits its lines.
- `failureDetail` carries the port and the received/announced counts.